The page's previews are scaled inside the tool itself, so the tool probably still needs OpenCV's image processing code even though image codecs are kept in a shared library loaded only when a file needs them. Preview scaling should move into that on-demand library as well, so the tool carries no OpenCV processing of its own. The previews must come out as they do today.

Right now preview_data_uri shrinks the gray image with cv::resize (INTER_AREA) to large_view_size. It does this in the tool's own code, wrapped in a try/catch for cv::Exception. It then passes the small image to codecs_encode_jpeg, which calls the plugin's bestfocus_codecs_encode_jpeg, a thin wrapper around imencode. That resize is probably the only reason thumbnail.cpp includes opencv2/imgproc.hpp. Rather than add a separate scaling entry point to the plugin, I fold scaling into the encode call. The plugin gets a target width and height, resizes with INTER_AREA only when the image isn't already that size (otherwise it encodes the original Mat without copying), and then encodes. Its existing catch of std::exception also covers cv::Exception thrown by resize, so failures still come back as false, and the caller's try/catch goes away.

The function pointer type and the plugin API header comment gain the width and height parameters. I also export the function under a new name, bestfocus_codecs_encode_scaled_jpeg. That way a stale plugin with the old signature won't resolve and be called with mismatched arguments. The codecs_encode_jpeg wrapper needs a size parameter, which still needs a look at its definition. Tests should check that the preview has the large_view_size dimensions, that an image already at the target size encodes unchanged, and that an empty image or a failed encode still gives an empty string.